When a plain user runs the buffer thread, asking for the HIGH priority is refused and the library falls back. It logs a warning of its own, and the buffer worker then also logs "Buffer Thread Priority set HIGH", which is wrong. The log should give one accurate line saying what the thread actually got.

Today setCurrentThreadPriority(level) returns true even when the level was refused and something lower was set instead, and the library logs its own fall-back warning. SyncBuffer::bufferWorker only sees true, so it logs "set HIGH" as if the request had worked. The result is a misleading line alongside a separate library warning. The platform layer already reports PriorityResult::FellBack plus an applied string, the same way setCurrentThreadSpinPriority uses it. So I'll add an overload that takes a std::string& fellBackTo. It clears that string first, fills it on a fall-back ("another level" if applied comes back empty), logs nothing itself, and returns false only on Failed. The header now needs <string>.

bufferWorker then has three cases. A failure logs an error. An empty fellBackTo logs "set HIGH". Otherwise it logs "HIGH not allowed:" followed by what was set. A test should run as an unprivileged user with RTPRIO and NICE limits at zero. It should check that a stale string gets overwritten with "nice …" or "unchanged (nice …", that no library lines are logged, and that lowering to level 3 leaves the string empty.